Loading a Boozer field from a VMEC file only hands the loader a reference to the target record, not the record's identity. The load can take a while, so the binding needs to keep track of which record it is filling and make sure that record is not changed during the load.

Right now `convert_boozer_load` gets the record through `changed_argument_record<boozer_field_t>`, which returns only a reference. Nothing about the record's handle survives into `boozer_load_arguments`. Whatever runs the load therefore cannot look the record up again or check it afterwards by address.

I will split the step into its parts. First `method_handle` gives a `record_address`. Then `find_record`, limited to `record_type::boozer_field`, gets the record, so a handle to another kind of record is still refused under the argument's keyword. Finally `require_unchanged_meanwhile` marks that the record must stay as it is while the call runs. The address goes into `boozer_load_arguments` next to the reference, so the struct gains a field. Its order has to match the brace initialiser.

Whether `require_unchanged_meanwhile` keeps the behaviour the old helper had, beyond the type check, still needs a look. So does how the caller should use the address. A test should check two things. A handle of the wrong record type fails with an error naming `record_keyword`. A correct handle comes back with its address intact.